The text-layout fuzz target builds a fake LCD, a font manager and a canvas by hand, with stub callbacks for drawing and font selection, then tears all of it down again at the end. The rich-text fuzzer repeats much of the same boilerplate with its own stubs, and the benchmarks likewise copy their screen setup. I want the fuzzers to get a measuring-only canvas from shared test support, keeping only their own width function. Each harness should then state what it exercises, and the setup should stay in one place.

Today the fuzzer zero-initialises an lcd_t at 200 by 100. It wires measure_text to a deterministic width function (each character counts text[i] % 23 + 1) and adds no-op draw_text, set_font_name and set_font_size stubs. It then initialises a font_manager_t with no loader and runs canvas_init on both. At the end it calls canvas_deinit and font_manager_deinit, and frees lcd.font_name, which the canvas probably duplicates when a font is chosen. The rich-text fuzzer does the same at 300 by 300 with a modulus of 17. Every such copy has to remember that free, and each one drifts slightly from the others.

I will use a shared measuring_canvas_t, constructed from width, height and the measure callback. It exposes its canvas_t as a member c, and its destructor handles the deinit and the free. Taking the callback as a parameter keeps each fuzzer's width model its own, which matters because the two differ. A function pair returning a heap canvas would bring back the manual teardown, so I prefer a stack object with a destructor. I bind canvas.c to a reference named c, so the rest of the body, including line_parser, canvas_draw_text_in_rect and line_break, stays unchanged. The canvas and font_manager includes go away in favour of the support header. The draw_text and font stubs go too, so the helper must supply harmless ones. draw_text in particular is reached through canvas_draw_text_in_rect.

Another file I need to change is the rich-text fuzzer, which should pass &canvas.c to rich_text_layout. The helper's destructor must still free the duplicated font name so sanitizer runs stay leak-free. A quick check is to run each fuzzer over its corpus under ASan and LeakSanitizer and confirm that no leak or crash appears.